The QP selection API exposes two overlapping filter entry points: one reads a pair's send and receive records itself, and the other takes records the caller has already read. Keeping both duplicates the logic and its documentation. The header should offer one clear record-based filter, with callers and tests using it.

Right now rdma_qp_filter_match is a thin wrapper around rdma_qp_records_match. If req.qp_ids is non-empty, it passes nullptr records. Otherwise it reads RDMA_SQ_RECORD_SIZE and RDMA_RQ_RECORD_SIZE bytes through rdma_record_read at rdma_record_addr for the queue and then delegates. The header documents the two separately, and the second comment says "The same on…", so it depends on the first. I'm dropping the wrapper rather than keeping it as a convenience. Callers that already hold the reversed records should not read them a second time. I'll fold the full contract into the one comment that stays: selection by id ignores both records, and a passing collective-library pair bumps *cts or *data.

Any remaining callers of rdma_qp_filter_match probably need a look, so I'll grep for them. The Selection test calls it at pair 1. It now has to read both records itself and then call rdma_qp_records_match. It should still check the pass result and the cts/data counts for every case, so the behaviour is pinned exactly as before.